The update check only understands plain http:// addresses. If the update text is published at an https:// address, the address is rejected as unusable, no request is made, and users never hear about a new version. Many hosts now serve only https, so the check should accept https addresses as well. When no port is given, https should use 443 and http should keep 80. Any other scheme, such as ftp, should still be ignored, and malformed addresses should still count as "nothing". The existing handling of the update text and version comparison should stay as it is.

Right now `parseHttpAddress` trims the address, requires a case-insensitive "http://" prefix and returns nullopt for anything else. With no explicit port it fills in "80". The same module also builds its own request in `httpRequest`, a fixed HTTP/1.0 GET with Host, User-Agent, Accept and Connection: close. `httpBody` then picks the body out of the raw answer. It insists on an "HTTP/1.x 200" status line and a blank line ending the headers, and it turns chunked transfer away. In effect the update check speaks HTTP over a bare socket, and that only works for plain http.

Supporting https means TLS. Writing TLS handling into this code makes no sense, so I am handing the transfer to a real HTTP client, which probably already exists in the project's network layer and still needs a look. Once the client does the talking, it also decodes status lines, header endings and chunked bodies. A hand-built request and a raw-answer parser would then be dead code. So I am removing `httpRequest` and `httpBody` rather than keeping them next to the client. In their place goes a small function that turns the parsed address back into the text the client takes: scheme, Host value and encoded target. The pure module keeps what it does well: strict address parsing, percent-encoding of the target, and reading the update text.

In the parser I check for "https://" first and "http://" second, both case-insensitive. An https match sets a flag on `HttpAddress` and strips 8 characters; an http match strips 7. The `HttpAddress` result now has to exist before the prefix check, so its creation moves up. The default port follows the scheme: "443" for https, "80" otherwise. Everything after the prefix is unchanged, including the rejection of '@' in the authority, the bracketed IPv6 hosts, control and non-ASCII bytes in the host, and the numeric port check. An explicit port on an https address still overrides the default.

In this unit test, the old "https" row expected rejection. It now expects host example.org, port 443, target /x and Host header example.org. An "ftp" row takes over the job of proving that other schemes still yield nothing. The comparison of the request's first line against "GET " plus the target goes away, and so does the whole `onlyAComplete200AnswerHasABody` test, since neither function will exist.

The integration tests against the local server change to match. https is no longer an unusable address. The request line is checked only up to "HTTP/1.", because the client picks the version. Rows that fed the old parser odd raw bytes (non-HTTP text, headers that never end, chunked bodies, binary noise, an empty answer, a redirect and a bare-LF status line) no longer test this code and are dropped. The 404, web-page, empty-body and oversized-answer cases stay and should still produce no notice.